An archive's loaded catalogue still carries its open file handle, so the catalogue cannot be copied as a plain value, and the packing code clones it field by field. That clone is easy to let fall behind as fields are added. Two file-access layers are also in use side by side in packing. I want the loaded tables and the open OLD file held apart, so the tables copy cleanly. Packing with `--like OLD` should then read OLD and write the new archive through one file layer, with no change in behaviour.

Today `PackRun` keeps OLD as an `ArchiveCatalogue`, and that struct owns the open file: other code resets `catalogue.file` and reads tables through it. Because of that member, `ConvertEntryNames` cannot write `copy = old`. Instead it builds a scratch catalogue by copying the header, data header, alias, folders, folder names, entries, file names and entry names one by one. It then runs `ConvertCatalogueNames` on the scratch copy and takes the converted entry names out of it. The scratch copy leaves out anything not in that list, such as `fileLength`, and a field added later would be dropped without warning.

The cause is the mixing of two roles in one type: decoded tables and a live file handle. I plan to pair them in an `OpenArchive` that holds a `catalogue` and a `file`, with the catalogue as plain data. The alternative the code suggests, giving `ArchiveCatalogue` a hand-written copy that skips the file, would keep the two roles tangled and still need care each time a field is added. With the split, `ConvertEntryNames` becomes a single assignment, and the full copy now also carries fields the old list skipped. `ConvertCatalogueNames` only rewrites names, so I expect the extra fields to do no harm. That still needs a look inside it.

In this file, `PackRun::old` becomes an `OpenArchive`. `PlanFromFolder` and `StartCopying` read tables through `work.old.catalogue`, which covers the plan input, the entry-name fallback, `EarlyCopyPays` and the stored-size total. The early copier can no longer find OLD's file through the catalogue, so `EarlyCopyInput` gains an `oldFile` taken from `work.old.file.get()`. The early-copy code then has to read from that pointer, and I need to check it does so everywhere.

Elsewhere the work spreads wide. `LoadCatalogue` fills an `OpenArchive`. `CompareEntries`, `DecodeEntry` and `LayoutLike` take the archive rather than the catalogue, and the comment on `LayoutLike` should say that OLD's catalogue loses its names once laid out. Where `PlanFromFolder` and later steps hand OLD to the comparing and to `LayoutLike`, they must pass the whole `work.old`; I still need to check those call sites. At the same time the raw file calls (`RawReadAt`, `RawWriteAt`, `RawLength`, `SetRawLength`, `RawFilePtr`) move to the `platform/file_io.h` forms, so the `platform/raw_file.h` include goes from here and from the writer and comparer.

For tests, I want to pin down several things. Name conversion with a converter gives the same converted names, alias and not-converted set as before. Without a converter it still returns only the alias. `--like` packing with the early copy produces the same bytes as the normal write path, which shows the early copier reads OLD through `oldFile`. Comparisons still classify entries as same, different or unreadable. `ReadsBackAsPlanned` still accepts a freshly written archive and rejects one that does not load.